Start-up is wired through process-wide hook tables and global singletons (the renderer, the current map, the dialogs, the player table), so a test or a second run in one process cannot own its game state. The game and its graphics should be explicit objects handed to start-up, and the startup steps should run in a fixed, visible order.

Today install_game_hooks fills the global StartupHooks and TickHooks with function pointers, and initialise_game walks those hooks. Along the way it calls renderer(), current_map(), game_dialogs(), keyboard_input(), player_table() and session_state(). Each of these reaches a static. The order of start-up is therefore hidden behind nullable pointers, an empty hook is quietly skipped, and nothing can hold two games apart. I want the graphics half to take a Screen and a Game by reference. setup_game_device then uses screen.device, screen.fonts and game.console. setup_game_shaders uses screen.device. A new load_game does the texture config, characters, terrain, initialise_world, dialogs, markers and effects, in the order the old hooks ran.

Why not keep the hooks and pass context pointers through them? That would keep the indirection for no benefit. Reading the texture config name moves here because only the graphics side uses it. The gamepad comes in as a pointer, probably null when there is none. game.dialogs still needs resetting on each run, since a second run in one process must build the dialogs afresh. main now makes the Game and passes it to run_game. run_game's tick wiring still needs a look. A test should run twice in one process and check that the map, the table and the dialogs start fresh each time.